When a value is entered through the editor session, such as from the command line, text longer than the field accepts is kept in full. In the dialog, typing stops at the field's length. For example, a serial number given as "2b1200345" should come out as "2B120034", just as it would in the window. The two paths should agree, so the command line cannot store values the dialog would never allow.

Today EditorSession::Enter runs the text through Filtered with the field's character filter and then hands it on. For a value field it goes to f.value->parse. For a text field it goes to the optional normaliser. Nothing checks f.maxLength, so extra characters reach the parser or the stored text. I plan a small lambda inside Enter that filters and then truncates to maxLength when it is positive, and I'll use it on both the Value path and the default text path. Combo and radio entries match item text, so they stay as they are. Truncating after filtering matters. Rejected keys never take up room in the field, so "-1234" in edtRs1 keeps the sign and the first digits, giving "-123". Truncation also comes before parsing and normalising, so the display adds its own suffixes, as with "12 WPM" for edtCWSpd.

The header comment on Enter needs a line saying that over-long input is dropped. The dealer/factory CLI test should pass "2b1200345" and still expect "2B120034". A session test should loop over fields from several editors: manage serial number, comp edtRs1, the CW speed field, and an MBank comment at kComment1Length plus four. Each case checks the displayed text after typing.